Today, scanning a local document for links loads the whole file into memory before any scanning starts. A document of up to about 2 GB therefore takes that much memory, and the buffer can stay allocated between documents. Memory use for scanning should stay bounded whatever the document's size. Link output, size limits and read-failure reporting should not change.

Right now `DocumentFile::readAll` sizes a `DocumentBuffer` to the file's length as opened. It fills the buffer with `pread` in 8 MB blocks and calls `tick` between blocks. The caller then runs `streamPass` over the whole `string_view`, once for href and once for src. Memory therefore grows with the document, and the caller has to free large buffers against `scanAheadLimit` by hand. Making the buffer smarter would not help, because any whole-file buffer still scales with the file. I'll cut the file API down to a plain `readAt(destination, size, offset)`. It retries on EINTR, throws `Failure` on other errors, and returns 0 at end of file. `DocumentBuffer` and `readAll` go away, and so do the `<functional>`, `<memory>` and `<string_view>` includes.

The caller then feeds blocks into a block scanner, one pass per pattern, rereading the file from offset 0 each time. It stops at the first short-to-zero read, so a file that shrinks still ends cleanly. A read failure has to keep reporting under step 128, and the length check under step 124 stays where it is. Tests should cover links that straddle block boundaries, empty files, files that change size while being read, and a read error showing up as before.